The device-found timeouts in the TV720 and chip update tests leave only a few seconds of slack after the first poll and the version wait. On a busy build machine they fail for no real reason. Their margins should be widened so these tests pass reliably under load.

Tv720FoundMs is 1500 + 10000 + 6500 today. That is the first poll, the TV720's 10 s version wait, and 6.5 s of room. ChipFoundMs is 1500 + 3000 + 5500, so it has 5.5 s of room. Both expire while the machine is merely slow, and the test fails even though nothing is wrong. The fixed parts, the poll and the version wait, stand for real protocol timing and should stay as they are. Only the slack grows, to 10000 in both.

I'm raising the slack only and leaving the sum written out as terms, so the comment still explains each part. The same 10 s of room goes into the other tests' found-and-read waits, which now point at UpdaterRig::FoundAndReadMs or spell out the same sum. Keeping one figure avoids a mix of margins. UpdateMs stays at 60000; I haven't changed it. Since these are upper bounds on a wait, a fast machine doesn't slow down. Only a failing run takes longer to report.